In the J-Quants section of the data settings dialog, picking a plan and a number of days gives no feedback. The user cannot tell how far back the chosen plan reaches, whether the data comes weeks late, or how long the first download of those days will take. A days value the plan cannot serve is only caught by a generic error on save. The dialog should state these facts as the user picks, and refuse bad values with a specific reason.

Right now `Frm_DataSettings` shows the plan combo (`m_plan`) and the day spin box (`m_days`, range 20–5000). It says nothing about what they mean together. `DataSettingsModel::save` rejects a bad combination with a single message, "プランと取得日数（20〜5000 日）を確かめてください。", which does not say what is wrong. I want a note line under the days row. Its text should come from a static model function, `planText(plan, days)`, so the wording stays testable without widgets. The function returns empty when `DataSource::maxDays` is 0. When `DataSource::daysProblem` objects, it returns that problem. Otherwise it gives the plan name, the maximum days, the years as most/245, any delay in weeks, and estimated first-fill minutes, at least 1. The method (monthly bulk files or day by day) should come from `DataSource`, not be duplicated in the dialog.

The note has to refresh on `currentIndexChanged` and `valueChanged`. It also has to be set in `load`, because setting the widgets there may not fire those signals if the value is unchanged. `save` should keep the requestsPerMinute check but report `daysProblem` text instead of the generic range test. I'll expose `planNoteLabel()` and give the note an objectName so tests can read it. Tests should pin down `planText` for a bulk-file plan, for a plan with a delay, for days over the plan's maximum, and for an unknown plan. They should also check that the label follows changes to the combo and the spin box.